The drag-and-drop picture well says it is main-thread only, but nothing enforces that. A call from another thread would go unnoticed. Each public entry point, apart from the plain getters, should check that it runs on the main thread, and the header comment should say so. This matches the other player UI classes.

Right now DragDropImageView's header says "main thread only", but that is only a promise. setImageData is an inline one-liner in the header that simply assigns imageData_. The constructor, showImage, setWithURL and dragMimeData check nothing either. The sibling views (PlayerEditorView, PlayerListViewController, PlayerWindowView, PlayerWindowsWiring) are being tightened the same way, so this widget should follow. I'll include platform/MainThread.h and put KELMORA_ASSERT_MAIN_THREAD() at the top of the constructor, showImage, setWithURL and dragMimeData. setImageData moves out of line so it can carry the assert too. The plain getters like imageData() stay inline and unchecked, because they only return a member. The comment will state that exception. setWithURL can still hand large files to a worker; only its entry is checked.

A test should show that the existing behaviour is unchanged on the main thread: setImageData stores the bytes and leaves the picture as it was, and dragMimeData returns null for empty data. How the assert reacts off the main thread depends on the macro, so it probably needs a look before writing a death test.